The comment above the `TerminalView` class runs one line far past the width the rest of the header keeps, where it lists `TerminalViewFind.cpp`, `TerminalViewLinks.cpp` and the rendering files. Wrap it to the usual width so the file reads cleanly and passes the formatter.

The class comment says where each part of `TerminalView` lives. Its lines already wrap near a fixed width. One line does not: it names `TerminalViewFind.cpp`, then `TerminalViewLinks.cpp` for links under the pointer, then says the drawing of rows is in Kestrix/rendering. That line is much longer than its neighbours, probably because the links entry was added to it without re-wrapping. I am touching the link work alongside, with a ctrl-click test in the coordinator tests and a re-wrap of an overlong `feedHostOutput` call in the kitty-image test there, so I tidy this comment now too.

I only break the line after "links under the" and carry "pointer); the drawing of rows is in Kestrix/rendering" onto a new comment line. The wording and file list stay the same. I keep the other lines of the comment as they are rather than reflowing the whole block, to keep the edit small. Since this is only a comment, no behaviour changes and no test needs to cover it; the build and formatter check are enough.